The main window's control and command identifiers live in the daslist header. The edit-dialog and progress-dialog IDs are scattered across other files, and the dialog templates use bare numbers. This makes collisions and mismatches easy to miss. All IDs should be defined once, in one shared place, and used by name everywhere.

Today the daslist header declares an anonymous enum with IDM_EXIT, IDM_ADD, IDM_REMOVE, the CMD_*_REFRESH and CMD_AUTO_RUN commands, and IDC_DASLIST through IDC_DOWNLOADALL. The edit dialog keeps its own file-local enum (240–245), and the download header has IDC_DLSERIAL..IDC_DLCANCEL. The dialog templates repeat 202, 230, 242 and similar values as literals. IDC_DLCANCEL and IDC_EDITCANCEL are both 241, which only shows up when someone compares the two files. Some files include daslist.h only to get these IDs.

I'm moving every ID into a single resources/ids.h. daslist.h includes it, so current users keep compiling. Files that only needed IDs switch to including ids.h directly. The download header keeps daslist.h for DasRecord. I'm not putting the IDs in resources.h, because a small dependency-free header is cheaper to pull in.

The numeric values must not change, because the templates and any saved or sent commands depend on them. A test should check the dialog templates against the named IDs, such as LiveFirstId equalling IDC_DLSERIAL, with IDC_DLFILE and IDC_DLBYTES following in order. It should also check that the new label IDs (IDC_LABEL*) keep their old literal values.